Right now one frame of the editor is a single routine. It reads the pointer, moves the camera, picks the ground, runs the active tool, and then renders and swaps buffers. There is no way to advance the editor's state without also drawing, and no way to redraw without also stepping input and tools again. I want the per-frame update and the per-frame rendering to be separate steps, plus a simple way to do both in order. Every existing caller, including the GL tests for the ramp tool, should keep behaving exactly as it does now.

Today `drawFrame` does everything in one pass. It resets `terrainDrawnThisFrame` and calls `beginFrame`, then works out the frame time, reads the cursor, calls `moveCamera` and `applyView`, and places the light. After that it handles readouts, the menu and picking, refreshes stale terrain lists when the button is up, and enters the unlit pass. Only then does it call `runTool`, choose detail levels, draw, store `lastCursor` and call `swapBuffers`. Tool logic and picking are tangled with GL state setup, so nothing can step the editor on its own.

I'll split it at `runTool`. Everything up to and including the tool, apart from the frame, light and unlit-pass setup, becomes a step function. Rendering keeps the name `drawFrame`, and a small combined function calls the step and then the draw. Picking needs the view transform this frame draws with, so the step has to load an identity view and apply the view itself, since it can no longer rely on `beginFrame` having reset the matrix. The draw side then begins the frame, applies the view again, places the light, enters the unlit pass and renders as before. `lastCursor` and `swapBuffers` stay at the end of the draw, so a drawn frame still closes the cursor delta. `runTool` used to run inside the unlit pass. I still need to check whether any tool draws directly while it runs, because after the split it no longer runs there. I'd rather split at the existing seam than add a flag to `drawFrame` that skips halves, because a flag keeps the tangle and makes the order harder to read.

Every caller that relied on `drawFrame` to advance the editor must switch to the combined call. That covers the main loop, the snapshot command, and the test helpers here such as `moveTo` and `dragTo`, plus the direct calls in the ramp tests. The existing tests pin down the behaviour that must not change. A shifted release cuts a road with the label "Cut road", a click or tiny drag makes nothing, opening the menu mid-drag leaves the undo depth at zero, and nothing is recorded before the release.